Every Node costs several separate heap allocations today: the object itself, a malloc'd array for its child references, and its attribute map's own block. Converting a large parsed document into Node objects therefore makes many small allocations and scatters each node across memory, which wastes space and slows both construction and teardown. I want each Node to live in a single allocation that holds the record, its children and its attributes. A parsed node's attributes may stay where the parser already put them. Node behaviour, deallocation of deep trees and error handling on out-of-memory must stay as they are.

Right now create_node_object calls the type's tp_alloc and placement-constructs NodeData inside the object. The NodeData keeps its ChildList, a separate std::malloc'd array sized to the child count, and its AttrMap, which owns another block. Nodes never change after construction, so nothing ever needs to grow. Since the object's size is known at creation time, I can allocate one block with PyObject_Malloc. It holds the NodeObject header and record, then the child pointers rounded up to kBlockAlignment of 8, then the attribute map's entries. PyObject_Init sets up the header and takes the heap-type reference that destroy_node gives back. Unlike tp_alloc, PyObject_Malloc sets no exception, so on failure I call PyErr_NoMemory before returning CallError::captured(). I still need to confirm that the type's tp_free matches PyObject_Malloc.

ChildList has to be able to point into that block without owning it. I add a placed_ flag and a static placed() constructor; the destructor skips std::free when the flag is set. To keep the class from growing, capacity_ narrows to uint32_t, and the capacity constructor rejects anything above UINT32_MAX. Moves carry placed_ and reset it on the source. release() now reports placed as well, so every caller has to decide whether to free the array, and that includes destroy_node.

For attributes I ask the map whether it is_placed. If its block already lies in the document's arena, I move the map as it is. Copying would only waste the arena, and the node's BufferRef, now the first member of NodeData so that it is released after the spans that use it, keeps that arena alive. Any other map is copied into the trailing space through place_into, with its size taken from placed_bytes. The size arithmetic is guarded: the child count and the attribute bytes are each bounded so the total cannot overflow, and bad_alloc is thrown otherwise.

There are two entry points. The existing one takes the children out of data.children, builds the block, and afterwards frees the old malloc'd array unless it was already placed. The new overload takes a plain pointer-and-count of references. The conversion can then keep finished children on one results stack and hand a slice of it to the parent, with no per-node ChildList at all. Both paths go through build_node_block, which owns the references from the start. A small guard drops them if the type lookup fails or a bad_alloc is thrown, and it stops owing them once they have been memcpy'd into the block.

Deallocation has an ordering trap. Today destroy_node frees the object and only afterwards pushes the children onto the queue, one push_back per child, and then frees the array. Once the array can live inside the block, every read of it must happen before tp_free. So I reserve room in queue.children, bulk-insert the pointers, then destroy the record. If the reserve fails I Py_DECREF the children directly, still before freeing the block. After that I free the old array only when it was not placed, and then call tp_free and Py_DECREF(type).

The tests need to cover several things. Nodes with no children and with many children should read the right children. A parsed node's attributes should still be readable after the document is otherwise gone. Attributes on directly constructed nodes should work too. A very deep tree should deallocate without recursion. Injected allocation failures during creation should leak no child references and raise MemoryError.